The drag race results give split lines up to 400m, but nothing at the standing kilometre. When a race is set to end at 1000m, its finish goes unreported. The elapsed-time readout also shows a bare number with no unit. Report the 1000m time and speed the way the 400m line is reported, and show the elapsed time with an "s" after it.

DragRace::Results already builds milestone lines from per-car flags. For 400m it checks the car's distance, sets its flag once, and pushes "400m de <start>km/h : <t>s <speed>km/h". For 80 km/h it records t80 on passed80. Nothing handles 1000m, so a race with "1000m" ticked ends without its own result line. I'll follow the same pattern. The check is !car.done1000 && car.dist >= 1000, which sets the flag and pushes "1000m de …" built from the same start, t and kmh strings. RaceCar needs a done1000 member that starts false, and it probably has to be reset wherever done400 is reset. I still need to check that.

ElapsedText returns Hundredths(simTime_) with no unit. It should end in "s" to match the "<t>s" form of the result lines. Any caller or test that compares the exact text has to be updated. Tests should check that the 1000m line appears exactly once, right when dist first reaches 1000, and that the elapsed text ends in "s".